The graph window's test file has grown overlapping cases. The channel-settings dialog is tested twice: once on its own with a made-up set of eight channels, and again through the graph's menu. The range dialog's data has a row whose clamping another row already covers. The cancel test primes every dialog with values it never reads. All of this makes the suite longer and slower to read without testing more. I want each behaviour checked once, where it matters to the user: through the graph window. Nothing should lose coverage along the way: disabled absent channels, a cancelled colour picker and toggled visibility.

Right now the channel-settings dialog, FormCHSet, has its own test, chSetResultFollowsChecksAndPicker. It builds eight channels with the sampleChannels helper, loads them, checks that the check boxes and colour buttons are enabled only for present channels, cancels a colour picker, toggles two check boxes, and reads back result(). The graph test that triggers MenuGraphItem[6] already drives the same dialog through onModal. It picks green for channel 2 and checks that the plot and the legend's PictureLine took it. So the dialog's plumbing is tested twice, and the standalone copy needs its own fixture data that only it and the cancel test use.

I'll fold the standalone checks into the menu-driven test, so they run against real graph state. In that flow, channel 0 must show both Check1[0] and ButtonChangeColor[0] disabled. I capture that into a local flag inside the modal callback and assert it after the trigger returns. Asserting inside the callback would only abort that lambda, not fail the test cleanly. I queue two colour answers, 0x00ff00 and then -1, and click ButtonChangeColor[2] twice. The first click sets green. The second is the cancelled picker, and it must leave green in place. The existing comparisons of getWaveColor(2) and the PictureLine palette then cover "a cancel leaves the colour" for free. I also click Check1[2] before OK and verify that getWaveEnabled(2) is false and PictureLine[2] is hidden. That checks the toggle end to end, not just in result().

The other choice would be to keep the standalone test and drop the colour part of the menu test. But the standalone version only proves result() is right, not that the graph applies it, so the integrated check is the one worth keeping. One edge case is the order of prompter answers. This relies on answerColor queuing answers and handing them out in order. If it replaced the pending answer instead, the second click would still see -1 and the first would cancel too, so the green comparison would catch that. Another is absentLocked staying false if the modal never opens. The assert fails in that case, which is right.

Once the standalone test and the cancel test's load calls are gone, sampleChannels has no users. The anonymous namespace would then wrap only timeFields, so I drop the namespace and keep the list at file scope. The QFrame and tuple includes look unused, and I'll remove them. A build will confirm. In cancelGivesNothing, the load calls on FormCurMove, FormGraphMove, FormDispRange and FormCHSet only set values the test never checks. Cancel, Escape and the close box must give no result however the dialog was filled, so the bare dialogs should be enough. I still need to confirm that showing an unloaded FormCHSet doesn't depend on load having run.

In the range dialog's data, "upper above" (0 and 800 becoming 0.0 and 600.0, flagged) checks the same upper clamp as "both outside and exchanged", where 700 becomes 600.0. The lower clamp and the swap are also covered there, so I'll drop that row.

After this, the test has to pin down four things through the menu: absent channels locked, a picked colour on both the plot and the legend, a cancelled picker changing nothing, and an unchecked channel both disabled in the plot and hidden in the legend. The cancel test should still show that all four dialogs give no result.